Under the Persian calendar, a by-month auto-charge schedule still uses Gregorian months, and nothing says so. Take "every month on day 1": it falls due on the 9th to the 12th of the user's Persian months, not on their 1st, which surprises users. The schedule description and editor should say that the months are Gregorian, and they should show the next days the charge falls due, in the user's own calendar.

The calendar gets its entries from ExpandScheduleInto, which uses ScheduleDays between a start and an end day. Nothing can yet ask for just "the next few days" a schedule falls on, and the editor's explanatory text needs exactly that. I'll add NextScheduleDays, built on the same ScheduleDays, so the days shown are the ones ExpandSchedule would produce. I don't want a separate month-stepping routine that could drift from the expansion logic. A schedule can be very sparse. A 29 February falls due in 2096 and next in 2104, so I look ahead nine years. I clamp `from` to FirstProgramDay and the horizon to LastProgramDay, and I take the whole day of `from` so that a day at noon still counts that day. I step one 366-day chunk at a time and stop at `count`. This matters for an every-day schedule, which would otherwise list nine years of days before I trim it.

Other code has to change with it. DescribeSchedule appends "(Gregorian months)" to a by-month schedule's description when the calendar isn't Gregorian. GregorianMonthsText formats the next days with DateToStr. Tests should pin down these cases: from mid-month, from the due day itself, the leap-day gap, weekly schedules across a year end, unitary dates ahead and behind, no month on, and the program's last days.